The battery still leaves out the permutation test and the runs test. Their slots exist in the slot table, but both are commented out, so a run never executes them and their statistics never show up. Both should run alongside the other enabled tests, so that the battery covers what it is meant to.

This file registers the tests. Each enabled battery header is included, and SLOT_CLASSES pairs a slot identifier with a Make<> factory for it. Today the PERM and RUNS includes are commented out, and so are their entries. That means no runner is ever built for SLOT_PERM or SLOT_RUNS, even though the identifiers exist. The PERM test now has a header and implementation: a class deriving from TESTthd, plus helpers for the expected count per order and the order index. The RUNS header probably exists as well, though I still need to check that it builds. So enabling both is just a matter of uncommenting the two includes and the two table entries. I leave their positions in the table as they are, since the order there is probably what fixes the order the tests run in. I do not add a separate registration path, because every other enabled test goes through this table.

I should confirm that the permutation and runs parameters the tests read are defined in the run state, for example permutationSmin and the G grid bounds. A test should check that both slots now produce results. For PERM, it should check that the pair selection depends only on n, s and t. It should check that PermOrderIndex returns -1 for repeated words. It should also check that a sequence too short to give more than 5 per order gets PVALUE_SHORT.